Several tests and benchmarks build their own gluPerspective-style projection and gluLookAt-style view matrices by hand. Some use literal constants baked in for near 1 and far 2000, and one has a local helper. The math library should offer these two standard camera matrices directly, in its usual layout. Callers could then stop duplicating fragile float arithmetic, and the results would be tested once in one place.

Today the math module has rotation helpers such as MatrixRotAxis and the quaternion conversions, but it has no projection or view builders. So each frustum test and benchmark fills a float[16] with t = 1/tan(fovy/2). It puts (f+n)/(n−f) at index 10, −1 at 11 and 2fn/(n−f) at 14. Both benchmarks write these as −2001/1999 and −4000/1999, and one of them also builds the side/up/−fwd look-at basis inline. I want one perspective function and one look-at function, in the same GL element order that ExtractPlanesFrom already consumes. I will use kDegToRad for the degree conversion and VectorCross/VectorNormalize/VectorDot for the basis, matching the existing inline code so behaviour doesn't drift. Returning Mat4 instead of filling an out-array fits the rest of the API. Callers then pass p.m.

The look-at stores side, up and −fwd as columns via at(row, col), with the translation in row 3. An up hint parallel to the view direction gives a degenerate cross product; I'll document "up roughly upward" rather than guard it. The call sites need updating: the local Perspective helper in the frustum tests and the inline blocks in both benchmarks. Tests should pin the look-at contract: the eye maps to the origin, the target lands on −Z at its distance, and +Z is to the right when looking down +X. For the projection, near and far should map to NDC −1 and +1, m[5] should equal cot(fovy/2), and m[0] should be divided by the aspect.